Checking whether a register is free over a span of steps is slow. The helper `register_free_over` reads the controller table one step at a time, so its cost grows with the length of the lifetime, and allocation makes this check very often. The table already stores each register as sorted runs. The answer to "does this register hold nothing from birth to death?" should take one lookup however long the span is, and it must give exactly the same answer as reading every cell.

Today `register_free_over` loops from birth to death and calls `at` for each step. It returns false on the first nonzero cell. The table keeps each register as runs with a first step, a last step and a variable, ordered by step, and `at` already finds the run covering a step. So the per-step loop does a search for every step when a single search suffices. I want a const query on the table that takes a register and an inclusive span. It returns true when the register has no runs at all, or when first is greater than last, which matches the empty loop. Otherwise it uses `lower_bound` on the runs, comparing each run's last step against first, to find the first run that ends at or after first. The span is free when no such run exists or that run starts after last. This relies on clearing a cell splitting the run rather than storing a zero-valued run. I infer that from the existing split-and-gap test, but the clearing code still needs a look. The helper then becomes a one-line call. I do not want the query to go through `read`, because it must not add rows or registers. A const method keeps that.

The test should compare the new query against a brute-force scan of `at` over every span. It should cover negative starts, reversed and empty spans, unknown registers, a register made to exist by `read` but holding nothing, spans that touch run edges, and a one-step gap cleared inside a run.